Restoring from a backup archive trusts the archive's database too much. A database someone altered by hand brings its own table definitions along: a CHECK, a default or an index survives the restore and quietly changes how the program behaves afterwards. Junk inside an archive is only recognised after it has been written out in full. A restore killed part-way leaves stray work files and possibly an incomplete safety copy. Two workstations restoring at once can trip over each other. Restores should rebuild the data into the program's own schema and refuse values that do not fit. They should reject non-databases before writing them, clean up after interrupted runs, and run one at a time.

Today `prepareRestore` extracts the archive's database entry straight into the prepared work file. `checkFile` then opens it, compares the first 16 bytes with the SQLite header, runs the integrity check and drops triggers and views, and `checkSchema` reads the version. That extracted file is what `applySqlite` and `applyPostgres` later copy from. So everything that file's schema says travels with it. A table rebuilt with an extra CHECK, or a column with a planted DEFAULT, is still there after the restore. Removing triggers and views does not reach table definitions. The header check also runs only after the whole entry is on disk, so a large non-database is written out before it is refused.

Rather than try to strip more from the archive's schema, I want to make a fresh database here and only copy rows into it. The code already has a path for this: the PostgreSQL snapshot fills a schema-made SQLite file table by table. That logic is moving into a shared `copyDatabase`, which checks each value against its column and refuses one that does not fit. A new `rebuild` opens the extracted file read-only and opens the prepared file as target. It runs `copyDatabase`, reports progress under "check", and turns a refusal into a message naming the archive. The extracted file becomes a local `WorkFile` that disappears once the rebuild is done. The schema version has to be kept from before the rebuild, so I store it in `m_summary.schemaVersion` early and reuse it when the summary is filled at the end. Because two copies now exist at once, the space estimate grows to twice the declared size plus a fifth plus 16 MB. It is still judged before anything is written.

The header check moves into a callback that `extractEntry` calls with the first bytes. `headerProblem` needs at least 100 bytes and the "SQLite format 3" magic. It reads the page size at offsets 16–17, with 1 meaning 65536, and requires a power of two of at least 512. The declared entry size must be a whole number of pages. Any failure gives the same "not a database" refusal as before, and `checkFile` loses its own header read.

For interrupted runs, both prepare and apply start with `removeLeftovers` on the relevant folder. In `applySqlite` the safety copy is now built in a work file beside the live database and only takes its final name through `keepAs` once complete. A killed run therefore leaves no half-written file under a safety-copy name. If the page copy from source to target fails afterwards, the finished safety copy is still removed, as before.

Concurrency: `applySqlite` reads `restoreGeneration` and reports the count plus one, so two workstations restoring together could both act on the same count. A `QLockFile` next to the live file, waited on for up to 30 seconds, serialises them. Its stale time is set to 0, so a lock only counts as stale when its process is gone. On timeout the user gets a Thai message saying another machine is restoring. That message is a shared constant, probably so the UI or tests can recognise it. In `applyPostgres`, a row-copy refusal is now carried as a refusal instead of being flattened into a failure, so the bad-value message reaches the user.

Tests should pin several things down. An archive with a CHECK on `Surinhead` and a DEFAULT on `Departcode` restores, on both backends, without either definition surviving. A value that does not fit its column refuses the restore, and the refusal names the table, row and column. Junk is refused before it is written. Work files from a killed run are gone after the next run.